For a file device, deviceSources returns its label count as the bound on valid signal sources. Bus labels have no source of their own, so the bound is too high, and a signal whose source is out of range for the recording can pass the check unreported. The bound should be the number of the file's actual signal bits, so such sources are caught and reported.

Today deviceSources, for DEVICE_TYPE_FILE, returns the size of SignalLabelArray, capped at MaxSectionLabels. The header already says a bus's label has no source of its own and that the recording has fewer sources than labels, so the label count only gives an upper bound. The probe-section reader uses this number to take a signal's source off it (source -1) and report it. With the loose bound, a source between the true bit count and the label count slips through. I will count the labels that are not buses instead. A label flagged IsBus but carrying Source >= 0 is probably a signal whose flag was damaged, so it still counts. Null entries in the array are skipped.

Edge cases: two labels may share one source when a file declares a signal again. That makes the count an overestimate, not an undercount, which is acceptable for a bound. The cap at MaxSectionLabels stays, and so does the null-handle return. I also need to correct the header comment, which says a file device writes "labels" when it writes bits. Tests should pin down three things: a file with buses gets a bound equal to its non-bus labels, a bus with a source counts, and a source just above the bit count is reported and cleared.